When an export fails, the message says only that the file could not be written, or that no closed solid can be made of the gear. It gives no reason. The user cannot tell a missing folder from a folder standing where the file should go, and cannot tell how far the bore or keyway overshoots the teeth. STL and STEP should also give the same verdict on any bore, and give it before the file dialog opens. Each failure should show a second line with the reason, and the command-line tests should check that exact text.

Today `CheckClosable` asks `SolidCanBeClosed` for a yes or no and shows only the translated "no closed solid" warning. The write-error path passes `path` into the message but drops the `error` string that the writers already fill in. So in the CLI runs, stderr carries only the one-line message. The `ExportsForBatchUse` expectations match that single line for the folder-in-the-way, missing-folder and bored-gear cases.

I want the reason carried as a separate detail beneath the message, not folded into the translated text. The headline stays one table entry per language, while the reason comes either from the system's wording or from a geometric sentence. `Show` gets an optional detail argument that goes through to `ShowMessage`. The CLI platform probably prints the detail on its own line after the message, and the new expectations assume exactly that.

For write failures the detail is the writer's error: the path, a colon, and the system's words, such as "Is a directory" or "No such file or directory". The Dutch case keeps its Dutch headline but the system reason is still English, and the test says so. STL needs the same treatment, so `WriteStlFile` has to take the texts and report its error like the DXF and STEP writers do.

For the solid check I am replacing the boolean with an obstacle kind plus a sentence built from the gear. That sentence gives the farthest reach of the bore or a keyway corner and the radius where the tooth outline begins, both to three decimals. The STL mesh code currently decides closability on its own, so it has to use the same rule as STEP. Otherwise one format could accept a bore that the other refuses. That means a shared solid rule that both call, checked in `CheckClosable` before the dialog, and the STEP end-face header giving way to it.

The edge cases sit right at the root circle. The default Single gear has a 35 mm root circle. A bore of 34.2 or 34.5 leaves a thin wall and must pass. A bore of 35.0 touches the root and must be refused, with a reason of 17.500 against 17.500 mm, so touching counts as reaching. The keyway corner matters separately: a wide, shallow keyway can keep its floor inside the root while its corners reach past it. The rule has to measure the corners, not only the depth.

In the CLI test I loop over the three bores and both export buttons, 45 and 46. With no answer file, a bore that closes gets as far as the dialog and is cancelled, so the status is 0 and stderr is empty. The refused bore exits with status 1 and exactly the two-line message. Because no answer file is given, this also pins that the refusal comes before the dialog. The existing batch cases get their second lines added, and the 12-tooth bored gear reports 10.000 mm against 9.500 mm.